The JSON writer for CLI reports can hold strings, numbers, booleans, nested objects and file names, but it cannot hold a list of strings. Reports sometimes need to give several textual values under one key, so the writer should be able to emit a JSON array of strings.

JsonObject today builds its members into one string. Each Add overload writes the key through Key and then appends the value. There is an overload for text, for integers, for doubles, for bools and for nested objects. There is also the file-name one, which writes the name as UTF-8 with U+FFFD replacements and adds a hex key when the bytes aren't valid UTF-8. There is nothing for arrays, so a caller wanting several strings under one key would have to join them into a single string or invent keys. I'm adding an overload that takes const std::vector<std::string>&, which also needs <vector> in the header. It writes '[', then each element through the same AppendString used for plain text so escaping matches, with commas between elements, and then ']'.

I'm keeping the vector as concrete text rather than a general array builder. That's the smallest thing that fits the existing overload style. An empty vector should come out as []. One risk is overload ambiguity: a braced list or string literal could be deduced differently, so call sites with literals need a look. A test should check [] for empty input, a single element with no comma, and escaping of quotes and control characters inside the elements.